A command that names a new maintenance partner and asks it for a copy straight away is refused with MOS_RC__WRONG_STATE_TRANS, because no maintenance partnership exists yet. Such a command should bring the partner in and run the maintenance rebuild. A command that cannot bring in a partner should still be refused.

Today validateStateTransition refuses a maintenance copy request, and MM_NORMAL outside COPY_DONE, whenever pMaint is nullptr. That check runs before the partner the command names is attached. A command with a raidTgtId that may change partners gets the partner later, and then the state is checked again. Until then the missing partnership should count as UNKNOWN_IN_TGT. So I treat the partner as absent only when pMaint is nullptr and the command cannot supply one. That is when it is bSetStateOnly or its raidTgtId is 0. I don't drop the nullptr check, because that would let state-only commands through with nothing to apply them to.

The refusal table needs a case for this. It sets bSetStateOnly, names kPeer2 as the maintenance target, asks for COPY from UNKNOWN_IN_TGT, and still expects WRONG_STATE_TRANS. A resync test should show the opposite path. Naming a new partner with a copy request should create pMaintenance with copyReason COPY_TYPE__MAINT_REBUILD and reach COPY_DONE with identical data.